A loaded tree runs as a black box today. Once it is ticking, nothing tells you how often each node has been ticked, how often it succeeded or failed, how long it has stayed RUNNING, or what got written to the blackboards during a tick. I want per-node counters, and I want to be able to take a snapshot of the whole tree from another thread, for example a UI or a logger, without that thread blocking on a tick in progress. Observers should be told about status changes and blackboard writes. This has to hold up when the tree is moved, when a halt happens, and when a tick throws.

Right now Tree::tickOnce checks that there is a root, starts the wake signal's tick and calls root_->executeTick(). haltTree halts the root and then every node that isn't IDLE, and it keeps the first exception it sees. Nodes write status_ directly in finishTick, executeTick's error paths and haltNode, so there is no single point where a status change could be noticed. The tree itself owns the nodes, the root blackboard and the subtree blackboards. Nobody else has a complete list of them, so that list has to come from the tree.

The per-node and per-tick bookkeeping will live in a TreeMonitor in observe.hpp. Inside the node, every status write goes through a changeStatus helper, and executeTick and finishTick bump the counters. On the tree side I need to build the monitor, hand each node a pointer to it, and bracket every tick and every halt. Snapshots may be requested from any thread, and that can happen before the first tick. So the monitor is built lazily under a std::call_once, and whichever thread calls first does the work. I keep the once_flag and the monitor together in a heap-allocated Monitoring struct. A once_flag can't be moved, and the nodes hold raw pointers to the monitor, so keeping it behind a unique_ptr lets the move constructor and move assignment carry it across without invalidating those pointers. Both move operations have to transfer monitoring_.

The bracket is a small RAII class, MonitoredStep. It calls beginTick with a monotonic timestamp taken from Clock, and its destructor calls endTick with the root's status. That way a tick that throws, or a halt whose guarded lambdas rethrow, still closes the monitor's in-tick window. If the window stayed open, snapshot() would keep returning the stale published copy forever. A halt gets counted=false so it does not bump the tick count, but it still reports the transitions it caused. In tickOnce I fetch the monitor before wake_->beginTick(), which means the construction cost is paid outside the timed window. In haltTree the step has to be constructed before the halts run.

Blackboard writes need to be reported per owner. The root blackboard gets -1. For subtree blackboards, a SubTree node's own blackboard is its parent's, and the one it owns is held by its child. So blackboardOwner walks the SubTree nodes and returns the uid of the one whose child holds the board. If nothing matches it falls back to -1. This is a linear scan, but it only runs when the monitor is built, once for each subtree blackboard. Callers who get a board from elsewhere can also use it, so it stays public.

Tests should cover these cases:
- counters and transitions show up for a simple tree;
- snapshot() works from a second thread during a long tick and returns the last published state without blocking;
- a tick that throws leaves the monitor out of its tick, so the next snapshot is fresh;
- haltTree reports the IDLE transitions but does not increment the tick count;
- a moved-from/moved-to tree keeps its counters;
- writes inside a subtree are attributed to the SubTree node's uid.